In the Newznab indexer settings dialog, the longest field label, "Downloads a day (0 = no limit):", does not fit in the space left of its edit box and gets cut off. Shorter labels fit, but this one needs more room. The dialog should be wide enough that every label shows in full, with the edits, OK and Cancel moving along to match. Both the Qt and the Windows front ends build this dialog and should look the same, so the fix has to apply to both and keep them from drifting apart again.

Today both front ends place the dialog with literal dialog-unit numbers. Labels start at x 7 and are 78 wide. Edits start at 88 and are 165 wide. The dialog is 260 by 184, OK sits at 203 and Cancel at 151, both on row 163. The Qt version does this through PlaceControl and SetUpSettingsDialog. The Windows version uses DialogTemplate::Add and the DialogTemplate constructor. The numbers are the same in both, but they are copied by hand, so any change has to be made twice and checked by eye.

The cause is simply that 78 units is too narrow for "Downloads a day (0 = no limit):". The edits begin three units after the label's right end, and the buttons line up with the edits' right end. So widening the label means shifting the edit column, the dialog width and both button positions as well. Bumping the numbers in place in each file would work once, but it leaves two sets of linked literals to drift apart again. Instead I'll describe the layout once, in the shared header next to the control IDs, as a small struct of constexpr values: IndexerDialogLayout. The values derive from each other: the edit x from the label's x and width plus the 3-unit gap, the right edge from the edit x and width, the dialog width from the right edge plus the 7-unit margin, OK 50 units in from the right edge, and Cancel 52 units left of OK. Then each front end only reads names. A label width of 118 should probably be comfortable for that string. The derived values make the edits start at 128 and the dialog 300 wide.

Some things stay per front end because they genuinely differ. The combo box is 14 tall in Qt, but 40 in the Windows template, because a Windows drop-down list's height includes the open list. So only its x and width come from the layout. Row y positions and heights, the 50 by 14 button size, and the Test button at x 7 stay as literals. Test is left-anchored, so the wider dialog only opens more space between it and Cancel, and there is no new overlap. A short `using L = IndexerDialogLayout` alias in each file keeps the call sites readable.

Both the Qt AddEdit helper and the Windows AddEdit need the label and edit columns switched over. So do the "Delivers:" label, the kind combo, the dialog size and the OK and Cancel placements. I should still check whether any other dialog or test hard-codes 260 or 88 for this window. If one does, it will need updating.

A test should pin down the geometry rather than the numbers. The Qt dialog's OK button's right edge should equal the edits' right edge. Cancel should sit to the left of OK with a gap, and should not touch Test. Labels should end before their edits start. The dialog width should leave the right margin. Ideally the test also checks that the longest label's text fits within its label width when measured with the dialog's font, since that is the actual failure being fixed.